The test sources, and the code under test, are wrapped at the old, narrower line width, but the project now uses a wider limit. Running the formatter rewraps many calls and assertions across several files. The consent tests are a clear case: `std::async` launches, `EXPECT_EQ` checks and `consent_status_line` calls are split over two or three lines for no reason. The checked-in code should match what the formatter produces at the current width, so format checks pass and later changes don't carry unrelated rewrapping. Behaviour and test meaning must not change.

The consent test file compiles and its tests say what they should. The only problem is layout. Calls like `queue.ask("korvo", "trade", "t", "", 10s)` wrapped in `std::async`, the `EXPECT_EQ` on `shown[1].status_line`, and the `consent_status_line` calls with designated initializers (`.usable`, `.keystore_exists`, `.address`, `.unlocked`) are broken across lines. That only makes sense under a narrower column limit. Under the wider limit the formatter now uses, each of these fits on one line or needs fewer breaks, so a format check flags the file as it stands.

The cause is a configuration change, not anything in the code. So the fix is to run the formatter over the affected sources and commit what it writes, not to hand-edit single lines. Hand edits would drift from the tool and come back on the next run. The same rewrap touches the consent implementation too: the `ConsentQueue::ask` signature, the `ScriptedConsent` constructor initializer and the `shown_.push_back` call in `ScriptedConsent::ask` all collapse or rebalance. It also touches the keystore, publisher-check, depot, voice and signer-choice tests. Formatting the whole tree at once keeps it consistent.

The wider limit doesn't only join lines. A few lines that ran past even the new limit, or had been kept long, now get broken. Examples are the raw-string `canonical_json` expectation in the depot test, the `make_voice` error message, and the signer-choice notice and `to_json` checks. I should expect both directions in the output and not assume every hunk gets shorter. The scrypt parameter table in the keystore test also gets re-columned, because the formatter aligns brace-initializer rows to the width it now has.

One thing I watch is string literals. In `SaysWhatAllowingWillDo`, the locked-account message is two adjacent literals, "…until you unlock it in " and "Signing". The formatter does not merge adjacent literals, so that split stays even though the surrounding call is now joined. Since adjacent literals concatenate at compile time, the expected text is unchanged either way. Merging them by hand would be a content edit I'd rather not mix into a reformat. I also check that no literal is broken mid-string by mistake. The em dashes in the status lines and error messages must come through byte for byte. Any change there would alter the compared text, not just its layout.

Nothing else has to change in logic. No identifiers, arguments, timeouts such as `10s` and `60s`, or comments change. The nested-event-loop test with `NestedPrompt`, the orphaned-reply test and the closed-queue test keep their structure. If there are more sources the formatter touches that I haven't reviewed, they probably need the same pass in this change, so the tree ends up consistent in one step.

For verification, the existing suites are the test. `PromptsComeOneAtATimeOldestFirst`, `APollInsideAnOpenPromptDoesNothing`, `AnAnswerNobodyWaitsForGoesNowhere`, `AClosedQueueRefusesEveryone`, `CleansWhatTheGameWrote` and `SaysWhatAllowingWillDo` should all pass unchanged, along with the keystore, publisher, depot, voice and signer-choice tests. On top of that, running the formatter in check mode over the tree should report nothing. That confirms the files now match the current width and a later run won't produce a second round of rewrapping.